The set search benchmark only measures the first search and reading its result. It does not measure what a player typically does next: leave a piece out and search again, ask which skills could still be added, or see which sets each piece belongs to. It also only covers the demo and game armour, where many pieces count alike. We want timings for these follow-up actions, and we want them on the diverse generated armour as well, whose pieces rarely count alike, so the hardest counting cases show up in the numbers.

Right now the benchmark's `run` starts a `SetSearchRun` for each case, waits for it, and times counting, the literal search, reading blocks, stopping and result size. It prints one row per data set and query. Only the demo, generated and game tables feed the cases. The bench data header now offers `diverseArmour()`, loaded from the directory the `--diverse` datagen output goes to, and it is meant to be the hardest counting for the set search. Nothing uses it yet. Nothing times the follow-up operations either, though users hit them right after every search.

I'll add a second function, `runFollowUps`, instead of adding columns to the existing table. The main table is already twelve columns wide. The follow-ups also need a finished result to work from, so they belong in a separate pass. The function runs the search to completion and takes the result. Then it does three things. First, it copies the query, puts the head piece of the first set into `Excluded[0]` by name through `HeadDatas[head].Name`, and times a fresh run of that narrowed query. Second, it times `countExtraSkills` with a new `SetSearchControl` and records how many skills come back. Third, it times `countPieces` on the shared result. These need the `extra_skills.h` and `piece_counts.h` includes. I'm assuming index 0 of `Excluded` is the head slot and that `Pieces[0]` of a set is its head index. Both line up with `HeadDatas`, but I should check both against `set_block.h` and the query type before trusting the numbers.

One edge case: a query can find no sets. Then there is no first head to exclude, so that column prints "-" instead of indexing into an empty result. I don't guard the other two timings, because extra skills and piece counts should both handle an empty result. `countPieces` takes the shared pointer directly, so an empty result still goes through its normal path.

For the diverse data I'm adding three cases. The first is three wishes from three different skill systems with no limits. The second is the same wishes with a minimum of 15 each and 75 in total. The third is a single wish. Together they show how limits and the number of wishes change the cost when pieces rarely share counts. Since they sit in the same `cases` vector, they also appear in the first table. `main` prints a second header, then loops over the cases again for the follow-up rows.

The build also has to define `TRELKIN_DIVERSE_DATA_DIR` and generate that data before the benchmark runs. I still need to look at where that happens. This is a benchmark, not a test, so the thing to confirm is that every case prints a well-formed row. The row counts in the second table should match the first, and the narrowed search must finish without the excluded head, not just run. The skill count printed next to the extra-skills time gives a quick check that the query did real work.